The binary-to-text converter decodes 16-, 32- and 64-bit integers with three nearly identical copies of the same steps. Each copy checks the remaining length, reads the value low byte first, appends its decimal text and advances. This duplication makes the code harder to read and easy to let drift apart. The output and the error for a truncated value must stay exactly the same.

In binaryToText, the Int16, Int32 and Int64 cases each call need with a hard-coded byte count of 2, 4 or 8. On failure they return fail("the file ends inside a value"). Otherwise they append std::to_string of little<T>(p + at) and move at forward by the same literal. The only real difference is the type, and the literal size has to agree with that type by hand. I want one local generic lambda beside need and fail that takes a dummy value of T. It uses sizeof(T) for both the bounds check and the advance, so the size can no longer disagree with the type.

A templated helper function would have to be handed p, at, data and text explicitly. A lambda captures them the way need does. Each case calls it with a value-initialised integer of the right type. If it returns false, the case returns false too, because fail has already set the error and returned false. The text stays the same for signed values, including negatives, so existing tests of these kinds should still pass. A test should pin the decimal output for each width, including a negative value, and the same error message when the data ends inside a value. The Real case, which also calls need(8), is a different shape and I leave it alone.